Several GUI tests each reimplement the same small helpers, such as counting dark pixels in an image region, writing or reading files, and catching message boxes. Their formatting has also drifted: lines run past the column limit and the access specifiers are indented inconsistently. The tests should share common helpers and follow one formatting style, so they stay short and uniform.

In this prospetto print test, ScuriTra counts dark pixels with its own nested loop. It walks the rows from mm.PixelY(daMm) up to mm.PixelY(aMm) across the full page width and counts pixels whose qGray is below 128. That is a general operation that other image tests probably need as well. I am replacing the body with a call to the shared PixelScuri helper, passing a QRect whose origin is (0, PixelY(daMm)), whose width is pagina.width() and whose height is PixelY(aMm) − PixelY(daMm). The half-open row range maps exactly onto the rectangle's height. I still need to check that PixelScuri uses the same dark threshold, and that an empty or zero-height band returns 0 as the loop did.

The other edits are pure formatting. I am indenting "private slots:" by two spaces and wrapping the long QTRY_COMPARE over the error text "Impossibile Stampare il Prospetto del Sistema". These must not change behaviour, so the existing assertions in this file are enough to pin it down. The pixel-count expectations have to pass exactly as they do now.